Every document list window repeats the same handling for the shared buttons: search by date, search by name, show the whole fiscal year, and close. Those four should behave the same in every list without each window wiring them again. The shared window-building helpers also need to stop living under the sales documents area, since purchase windows use them too.

Today FrmPrincipal overrides the pure virtual CmdPrincipal_Click from DocumentList and switches over every index itself. Index 2 runs searchByDate, 3 runs Buscar_por_Cliente(true), 4 runs Actualizar_Datos and 7 runs unloadForm, alongside its own new, modify, delete and income-book commands. FrmListadoFC has a near-copy of the same switch. For FrmPrincipal, index 4 maps cleanly onto the base class's listFiscalYear, because its override just calls Actualizar_Datos. So moving that case into the base keeps this window's behaviour unchanged.

I will make CmdPrincipal_Click a plain member of DocumentList. It handles 2, 3, 4 and 7 and passes every other index to a new protected pure virtual, listCommand. Here that means renaming the override and dropping the four shared cases. It keeps 0, 1, 5 and 8 and whatever follows them.

The shared helpers move to windowparts/ControlFactories.h, so the include has to follow them. DocumentList's header will pull in ListedDocuments rather than SalesDocuments, so this file probably needs SalesDocuments.h included directly.

A test should press each button and check two things. Buttons 2, 3, 4 and 7 should still search, re-list or close. Buttons 0, 1, 5 and 8 should reach this window's own actions.